The Preferences dialog currently shows a web page and two mail addresses that the project does not actually have. Every build ships them as working links. The dialog should show only the links that the build was really given, and leave the others out. The About page should also state the player's version, the GPL-3.0-or-later licence, and where the read-me file is, so users can tell which release they run and where to find more.

Right now the dialog takes the web page, the comments address and the skins address from fixed constants in its own source. A comment there admits the project has no site or mail of its own yet. The link labels are built unconditionally, so placeholder addresses appear as clickable links in every build. The About text is also a single fixed string that names the licence but gives neither the version nor the read-me's location.

My plan is to have the dialog receive its links from outside instead of reading them from constants inside it. It will take a ProjectLinks value whose default comes from the configured one, so that existing callers keep working and a test can pass any combination. LinkLabel will take the address and hide the label when the address is empty. The three labels will become members so the test can reach them. The skins page will take the skins address. The About text will be composed from the description, the version from VersionInfo, the licence sentence, and PlatformUi::ReadMePath(). Where ProjectLinks is configured by the build probably needs a look in the build setup.

The test should construct the dialog with no links, with all links, with only the web page, and with only the two mails. For each label it should check that the label is hidden exactly when its address is empty. Where an address is present, the href should carry it, with "mailto:" in front of the two mail addresses. On every run the About page should mention "Version 1.1.", the licence wording, and the program folder's README.md.